The main window's commands are looked up by their object-name strings, such as "acPrintAllToPdf" or "acSetClass". The window, the print wiring and the tests all do it this way. Commands are also created in two places: a central set, plus extra print and journal actions that the menu builder adds. A mistyped name compiles fine and only turns into a null action at run time, and there is no single list of which commands exist. I want every command to be named in a way the compiler checks, to live in one place, and to be used that way by the window tests.

Right now TMainF keeps its commands in a QHash keyed by QString. The menu builder, BuildMainMenus, takes that hash by reference and adds more entries to it. These are the two extra mark rows, the PDF print command, print-all and print-all-to-PDF, and the journal actions from CreateJournalActions. It then fetches actions back by literal name through a small lambda. PrintCommands does the same through parts_.command(QStringLiteral("acPrint")) and similar calls. The window tests call w.window.command("acPrintAllToPdf"), command("acBlankSettings") and so on. Any typo in any of these strings gives back a null QAction*, and the code crashes when it triggers that action. The compiler cannot catch it.

The real problem is that the set of commands is not declared anywhere. Part of it comes from CreateCommands, and part is added as a side effect of building the menus. So the order of construction matters: nothing may ask for acPrintAll until BuildMainMenus has run. I want a Command enum and a Commands object that owns all the actions. TMainF would build it in its initializer list as commands_(*this). It would offer operator[] by Command, plus all() for the loop that adds every action to the window so shortcuts work anywhere. BuildMainMenus would then take a const Commands&, and its NewAction helper would only be needed for menu-local items. The tooltip and checkable arguments would move along with the definitions of the commands.

I could keep the string lookup and add asserts, or string constants. But that still leaves the split ownership, and it still allows lookups by arbitrary strings. An enum makes the full list visible in one place and turns wrong names into compile errors. The object names can stay on the actions, because tests still find some widgets by object name. The journal menu, though, will be built from Command values, not from CreateJournalActions.

Other code has to follow. In PrintCommands, every connect has to read parts_.commands[Command::…]. PrintPanels would get the Commands object in place of the lookup function. It probably also needs the partial-print button passed in, which still needs checking. TMainF's uses of command("acSideSwitch"), command("acSetClass") and command("acHelp") become the enum forms. The include of JournalController in the menu builder is no longer needed there. Anything else that calls command with a string has to be found and converted.

In the tests, every command("…") call becomes command(Command::…). The loop in ThePrintTabHoldsTheJournalAndThePrinter walks a list of Command values. It uses int(command) as the failure message in place of the name, because an enum cannot be streamed directly. That test still needs to pin down that the journal button's menu holds the very same QAction objects that command returns for PrintUnprinted, MarkSpoiled, PrintJournal, IssuedRegister and SpoiledAct. That is what shows the menus and the registry share one instance.

The behaviour the tests check must not change. Print-all-to-PDF still reports "Друк завершено: 28 стор." and the stopped message. The print-all tooltip still does not contain "одним". Triggering BlankSettings still opens a dialog that is not kept on top. SetClass still asks nothing when no sheet has been imported. The import dialog's filter still lists *.xls, *.xlsx and *.ods. If these pass after the change, the change was a pure refactor.